Two server tests, the one where the last player leaves and the one where players' connections fail under a frame, each check the same thing in their own copy: that the game has really ended. That means no frame clock is running, the frame number is back to -1, and a later step starts no new frames. The copies have already drifted apart in the order of their checks. I want this "game over for good" expectation stated once, so every game-ending test checks it the same way.

Right now TheGameEndsWhenItsLastPlayerLeaves and PlayersWhoseConnectionsFailUnderAFrameEndTheGame each repeat a block of checks. It expects stepRunning() to be false and frameNumber to equal -1. Then it advances the ManualClock by 100, calls server.step() and expects frameNumber to still be -1. The two copies list the first two checks in opposite order, which shows how easily they can drift. I'll move the block into a protected helper on the ServerTest fixture that takes the clock by reference. It sits next to the existing helpers, such as the TwoPlayers setup. Because it lives on the fixture, it can reach server directly, and each test can keep its own ManualClock.

I'm using EXPECT rather than ASSERT inside the helper. ASSERT in a void helper would only return from the helper, and the test would go on running anyway. With EXPECT, every failure is reported against the caller's test. The waitingSlot check belongs only to the last-player case, so it stays inline in that test and runs before the helper. The helper advances the clock and steps the server, so it has to be the last thing each test does. Both call sites already end the test right there. The behaviour it pins down stays the same: once the game ends, the server stays in the lobby and a later step does not restart frames.